Converting PCM to GSM can destroy the input. If the output path names the same file as the input, whether directly or through a hard link, symbolic link or "." and "..", opening it for writing empties the input before it is read. Such an output should be refused and the input left intact.

Today convertPcmToGsmFile creates the codec first, then opens the output with platform::openFile(outputPath, u"wb"). That open truncates the file at once. When the path resolves to the input file, the stream `input` is reading from is emptied before any block is converted. Comparing path strings is not enough, because links and relative components hide the match. So I compare file identities instead: device and inode on Linux, volume serial and file index on Windows. I take the identity from the open input stream. If none can be read, I pass a keep count of zero and the output opens as it does now. The new platform::openOutputFile refuses such a file without emptying or writing it and returns null. That leads to the existing QUENBAR_GSM_OUTPUT_UNAVAILABLE path, which still destroys the codec.

The caller in gsmCommand then checks whether the output path has the same identity as the input. If so, it reports that the output is the input file and was left alone, instead of the generic message. The MP3 decoder gets the same guard through its own narrow-path helper. A test should write the output through a hard link and a symbolic link to the input. It should check that the input bytes are unchanged and that the result is OUTPUT_UNAVAILABLE. It should also check that a distinct output path still converts normally.